The main menu window can already export and print, but it offers no way to bring data in: there is no input or import entry in the menu. Users need that option available from the main window alongside export and print.

Right now main builds the list of system units, creates a TVX_menu window, and wires features onto it before FormCreate runs. ZapojTisk attaches printing and returns something that ZapojExport consumes together with the units. Nothing attaches an input feature, so the menu never shows one. I'm following the same pattern: a separate wiring function in its own header, called on the window before FormCreate. I keep it out of the export wiring so each menu section stays independent. It probably doesn't need the units or the print object, so it takes only the window.

The call has to come before FormCreate. Presumably the menu is assembled there or when the window is shown, so wiring afterwards would likely be too late. The new header and its implementation also need to be added to the build. A test should check that after startup the menu has the input entry and that export and print still work as before.